Files can now be named from a template, and the app should accept that template on the command line as `--name TEMPLATE`. The filter that strips Qt's window options from the arguments drops it, though, because Qt also has a `-name` option. As a result, a user's naming template never reaches our own parsing. Qt's single-dash `-name` should still be stripped as before.

Today `withoutWindowOptions` drops every argument whose name, after one or two leading dashes, matches an entry in `QtValueOptions` or `QtFlagOptions`. The `=value` form is handled too, and from the handling of the non-`=` case it probably takes the following value along. "name" is in `QtValueOptions`, and the dash count is ignored, so `--name TEMPLATE` is dropped just like Qt's `-name`. I want the double-dash spelling to be ours. Removing "name" from the list would break Qt's `-name`. The narrowest fix is a single exception: two dashes plus a name that spells `SharedOptionName`.

The check has to cover both `--name TEMPLATE` and `--name=TEMPLATE`. So I compare only the part before any `=`, clamping `find` to the size. When it matches I keep the argument. In the separate-value form the template then comes up as the next argument, and if it has no leading dash it is probably kept by the same loop. Tests should pin down five cases: `--name X` survives, `--name=X` survives, `-name X` is stripped, `-name=X` is stripped, and any other double-dash Qt option is still stripped.